The load_table_bench benchmark keeps its usage only in a source comment. Running it with --help gives no usage text. The argument is probably read by atoi as a line count and a full benchmark starts. It should print its usage and exit, as the other benchmarks are being made to do.

Today main reads argv[1] straight through std::atoi, with 1000000 as the default. It then makes a QTemporaryDir, points TAVIX_DRIVE_C at it and goes on. The only description of the arguments, lines, rounds and the cp949 word, sits in the header comment. Someone who types --help gets no usage text. atoi probably turns that argument into zero lines, and a run starts that needs the sqlite3 shell. The other benches (schema_statements_bench, price_conversion_bench, oneclick_bench) are getting the same treatment through a shared helper in support/usage.h. So I move the usage into a kUsage string and call bench::helpAsked at the very top of main, returning 0 when it answers true. The header comment just points at kUsage so the text lives in one place.

The check has to run before the temporary drive is made and before any argument parsing. That keeps --help from creating directories or changing the environment. The cp949 line should keep its wording. A test should pin that --help exits 0 and prints the usage to stdout, and that a plain number argument is still taken as the line count. What the helper treats as a help request, and which stream it writes to, still needs a look in usage.h.